When the window program is ended from outside, by a logout (SIGTERM, SIGHUP), a closed terminal or Ctrl+C, its adb commands keep running in their own process groups without their time limits. On such a signal, the program should stop every command at once and exit quietly. It should leave adb's server as it is, because only Quit may stop it, even when a Quit is already under way.

Today the only teardown path is the AppDelegate destructor. It sets quitting_ and destroying_, cancels the update check and stops the session, so waiting flows resume while their objects still exist. quitOnceAdbIsSettled checks destroying_ after awaiting stopAdbServerUnlessForwarding, so a Quit in flight does not go on to quitApplication. A signal never reaches any of this. I want to move the body of the destructor into a public endAtOnce() and have the destructor call it, so both paths share one sequence. I also rename destroying_ to ended_, since the flag now means "ended from outside" rather than "being destroyed". runWindowProgram gets an interrupt watcher whose signal calls endAtOnce() and then exits with the watcher's status. That connection lives in the other file.

A key edge case is a logout that arrives while Quit is still waiting on host:list-forward. The Quit must not become ready to quit, and kill-server must not run. A test should hang that reply, trigger the Quit, then call endAtOnce and check both. I still need to check that the session's cancel really kills the process groups, and that calling endAtOnce twice (from the signal and then from the destructor) does no harm.